The handoff worker tests are flaky when the machine is loaded. Callers started by the test fixture wait only the library's default take-up time for a worker, so a slow worker can let a caller give up and make its own run. That breaks assertions that expect the worker's result. The test that checks a busy worker leaves a run to an impatient caller also assumes a fixed sleep is enough for the slow run to start. The tests should pass reliably under load without weakening what they check.

Today the fixture's `start` and `call` default `takeUpMs` to `handoff::kDefaultTakeUpMs`. Most tests expect a worker to take the run and report its status, for example 3 from the worker against 99 when the caller runs it itself. If the machine is busy and the worker is slow to pick up within that default window, the caller gives up, returns 99, and the test fails even though nothing is wrong. I want the test's ordinary callers to be patient. I'll add a test-local constant of 10000 ms and use it as the default in both `start` and `call`. I won't change the library default, because that value is product behaviour and the problem is only in the tests. The explicit `handoff::kDefaultTakeUpMs` passed for the "elsewhere" call should become the same patient value so it is consistent. That call still expects 99, because no worker serves that directory. A longer wait only makes it slower in the worst case, so I should check that this path ends quickly and does not sit out the whole window.

The second fragile point is in `RunsNoWorkerTakesUpAreLeftToTheCallerAndNeverMadeLater`. It starts "slow", sleeps 200 ms, and assumes the one worker is now busy before the impatient caller with a 50 ms take-up arrives. Under load the slow run may not have been taken yet. The impatient call could then be taken by the worker, or it could race the slow one. I'll replace the fixed sleep with a poll: check every 10 ms, up to 1000 times, until `runs.log` in `dir_` is non-empty. I'm assuming the worker writes that log when it takes a run, which still needs a look. This bounds the wait at about ten seconds and is usually quick.

The test should still show that the impatient caller gets 99, the slow caller gets 3, and a later caller gets 3, so the left-over run is never made later.